Today the command-line decode looks for the named-dates file only in $KALENDO_DATA_DIR or a fixed system folder. A program run from the build tree, or installed under another prefix, therefore finds no holidays unless the user sets things up by hand. The CLI should find the shipped table the same way the Qt side does, so that named dates work out of the box. The error comment in decode should also describe its cause correctly.

DecodeCommand's file defines DefaultNamedDatesDirectory, which reads KALENDO_DATA_DIR through getenv and otherwise falls back to /usr/share/kalendo. The platform layer's NamedDatesDirectory is moving to a shared search: the user's folder first, then the Windows system folder, then ../share/kalendo beside the program, then the source tree's data/, and empty when none holds the file. The CLI should not keep its own weaker copy of that rule. I'll drop the function from this file and the cstdlib include with it. The CLI-side default probably moves into the new cli/NamedDatesOptions.h and uses the shared search. Callers of DefaultNamedDatesDirectory elsewhere still need a look. A malformed row is now reported as a skipped row, not thrown, so the comment on the catch in DecodeCommand should speak of any date-core error during decoding.

Tests should pin down three things. With KALENDO_DATA_DIR pointing at a folder without the file, the search falls through to the shipped table, so "christmas day" decodes with no setup. The country defaults from the locale. A malformed row is reported once with its file and line, and the rest of the table still works.